The batch Gregorian-to-Republican converter's lookup works only for the years 1792 to 1805. A date from any other year makes it read past its table. It should handle any year: dates after 1805 should be reported as beyond the Republic's range rather than as before it, and no lookup should go out of bounds.

Right now traduc_lot indexes fiches_lot directly with rang_lot(jour, mois, annee). An empty result counts as Issue::avant, and anything else counts as a conversion. rang_lot assumes the year falls in 1792..1805. For a later year the slot lands past the table. For an earlier year the arithmetic goes negative and becomes a huge size_t. Either way the read is out of bounds. I want rang_lot to give a slot that fits in 32 bits, so any year outside the range lands past the table. That includes whatever the fast path passes in on wrong fields. Then traduc_lot can check the slot against fiches_lot.size() and clear r when it is out of range, instead of trusting its callers to filter first.

An empty result still needs to be classified. A year above 1805 means Issue::apres, and anything else means Issue::avant. That covers year 0 of the Republic and earlier years. Using the year here, rather than the sign of the slot, keeps the decision clear. The header comment and the callers' message tables have to agree with this: the apres message is written, but the line is not stopped by it. Tests should cover 1 January 1806 (apres), 1791 and early 1792 (avant), a valid 1805 date, and very large or negative years, to show there is no read past the table.